Seeking a marker-framed decoder back to offset 0 does not reliably restart decoding. When the internal ring buffer is in certain states, such as full up to the packet last read, or positioned so the re-read preamble ends exactly at the ring's end, the packets decoded after the seek do not match the stream. A seek to the start should work from any read position and under any chunking of the input.

The existing seek test only checks that a seek repeats packets and re-checks the preamble from a few convenient positions. It does not cover the ring buffer's boundary states. My guess is that seekg in decoder_zpkmarker does not fully drop what is buffered when the ring is full up to the last packet handed out, or mishandles the case where the preamble read after the seek lands flush with the ring end. The seek path needs a look so that it resets the buffered state whatever the fill level and wrap position. Special-casing one position would leave the other boundaries open.

The test has to push the ring through many positions. I build 760 packets. Most are single words, but every packet with i % 50 == 7 holds 300 words, so the fill jumps unevenly. Each first word gets a random marker from a fixed seed. The input is fed with the default chunker, with 4-byte chunks, and with 2732-byte chunks. For each setup I read k packets, seek to 0, and require decode_all to return exactly the original packets. k advances by 7 normally and by 1 between 600 and 720, probably where the wrap points fall, so that dense sweep should catch the exact-boundary cases. SCOPED_TRACE records step and k so a failure names its position.